The program's command line speaks only English. On a French system, `--help` still prints the English option descriptions, and errors such as a bad `--entry` value come out in English, while the rest of the program may follow the system's language. What we want is for the help text and the command-line error messages to follow the system's language, or the language the user has chosen in the program's settings. When English is in effect, whether from the system or from the user's choice on a French system, the text must be exactly what the program prints today.

Today the option descriptions are fixed English literals passed straight to QCommandLineParser. The `--remind` usage line is a raw fprintf, and NumberOptionError builds its message by concatenating English pieces such as " must be ", "from ... to ", " or ", and the quoted value. Nothing there goes through a translator, so a French locale has no effect. The fix is to wrap these strings for translation and to make sure a translator for the right language is installed before the parser is built. The language is either the system's or the one stored in the settings file. Because the pieces of NumberOptionError are glued together, translating words one at a time would keep the English word order. The whole sentence has to become one translatable pattern with numbered placeholders. French also puts a space before the colon and uses « » quotes, so the translation has to control the full line, including the "talvane :" prefix.

In the test fixture, Run currently always uses EnvironmentWithoutDisplay. I'm giving it an optional environment parameter so existing tests keep their behaviour. I'm also adding a helper, SystemIn, that builds a system environment for a given language. It removes LANGUAGE, LC_ALL and LC_MESSAGES, because any of those would override LANG. It sets LANG to the given language with ".UTF-8". It points XDG_CONFIG_HOME at the test folder, so no real user settings leak in and the test can write its own settings file.

The test should pin down four things. First, under en_GB the help contains the exact English line for `--no-splash`, column padding included, so layout doesn't drift. Second, under fr_FR the help contains the French description and no "Start without" anywhere. Third, a bad `--entry x` under fr_FR exits with status 1 and prints exactly the French sentence. That sentence has the range 0 to 4294967294, the French typographic spacing and guillemets, and a trailing newline.

The last check matters most. I write Orvande/Talvane.conf under the config folder with language=en and run `--help` on the French system. The output must equal the English run byte for byte. That proves the saved choice wins over the system locale, and that English really is unchanged. It also means the settings have to be readable before QApplication fully starts, which needs a look in main. Other command-line messages, like the `--remind` usage line, should probably go through the same path, though this test doesn't cover them.